A program's windows can be seen in two ways: as desktop graphics windows, or served to a browser. Both follow the map in the program's latest frame and let the user zoom, drag, hover and return home. Today each does this with its own code, so the two can behave differently, and the served hello carries its own list of help lines. Served and desktop windows should give the same view, the same redrawn zoomed picture and the same help text. The code's wording should also say "viewing" where it now says "inspection".

Each served window's state in window_server holds a served_inspection. send_window follows the latest frame's map with it. When it is zoomed, it composes the frame's picture again into a fresh PNG; when not, it reuses the PNG cached on the frame. take_message sends leave, home, release, hover (drag, then hover), wheel (refused beyond 100 notches) and press to it, and sets redraw when a call says the view changed. graphics_view does the same work on its own: follow_map, composed, inspected_, inspected_model_, map_area_ and a map_inspection. The duplicated follow logic checks for a y-upwards map with a usable world window, finds the pixel reach, keeps the view relative to the whole map, carries help_shown across maps, and clears the drag when the map goes. That logic could drift apart between the two.

My plan is to move that object into one framed_map_viewing under platform/qt and have both windows hold it. I prefer this to making graphics_view use served_inspection, because the served directory is the wrong home for something a desktop widget depends on. The window server then only swaps its member to `viewing`; its calls keep the same shape (follow, zoomed, composed, strip, leave, home, release, drag, hover, wheel, press). The cached-PNG path when not zoomed stays as it is. In the same pass, the lower-level map_inspection and inspected_map names probably become map_viewing and viewed_map, and the includes move with them. The screen map widget uses those too, so it needs the same renaming.

For the hello message, I want the help lines to come from the same builder the desktop uses rather than from served_help_lines(). I would call it with the options that fit a served window, which shows the program's frames and can save. I still need to check that the desktop calls the builder with options that match its own keys, and whether served_help_lines has any remaining callers.

Edge cases to keep: a frame with no map, or one not drawn y upwards, must clear the view and the drag. A map that stays at the same viewport must not reset the user's zoom. help_shown must survive a new map. Tests should check that both kinds of window give the same composed picture for the same frame and view. They should also check that a moving map keeps the same part of the picture in view, that home and wheel still set redraw, and that the hello's help equals the builder's output for program frames and save.